In the declaration fingerprint code, the bare-header check finds cNumero in each CAB row by a separate index constant that sits apart from the column list. If someone reorders or adds a column in that query, the check silently reads the wrong column. The check should stay tied to the query's column order, so that editing the column list cannot break bare-header detection.

fHuellaDeclaracion reads CAB with kCabecera, which puts cNumero last. A separate constant, kCNumeroCabecera set to 11, tells it which column holds cNumero. It decides cabeceraSola (no CAB row, or one CAB row whose trimmed cNumero is "0") by reading that index. Nothing ties the constant to the position in the query string. If a column is added before cNumero, or the order changes, the index points at another value and the header check quietly misfires. A real declaration might then look empty, or an annex calculator's bare header might count as a stored declaration.

I'd rather not compute the position at runtime or look it up by record name. That is heavier than needed for a fixed query. Instead I'll move cNumero to the front of the select, drop the constant, and read at(0). The comment will say why cNumero comes first. The column set stays the same, so the fingerprint bytes still cover every column, only in a new order. Stored fingerprints are probably only compared within a session, but that is worth checking. Tests should still cover both cases: an empty result for a lone header with cNumero "0", and a non-empty result once a real save exists.